Mesh nodes such as indexed face sets misbehave in two situations. A pick (selection) frame drawn in a different shade mode than the node's display list was built for rebuilds that list inside the pick frame, and the node no longer remembers the mode its list matches. When the scene is compiled into its own display list, the face set's geometry goes missing, and so may the nodes drawn after it. Picking should work in any shade mode without touching the node's list, and face sets should render correctly inside a scene display list.

Today `drawMesh` first checks whether `compiledShadeMode` differs from the scene's shade mode or the list was not built for this scene. If so, it prepares the mesh, builds the list anew and updates `compiledShadeMode`. Only after that does it look at `drawingPickFrame` and, given data, emit the geometry directly. So a pick in another shade mode still rebuilds the list during selection, which the header comment already warns is not safe on every OpenGL, and it overwrites `compiledShadeMode` with the pick's mode. The same path runs while the scene's own display list is being compiled. Building a list there means starting one list inside another, which OpenGL does not allow, so the face set's geometry probably never reaches the outer list and the state after it can break.

I will move both cases ahead of the rebuild check. In a pick frame, or when GL_LIST_INDEX is nonzero (a small helper, `compilingAList`), a node with data prepares for the current shade mode and emits through `GLMeshSink`. A node without data calls its earlier list. A failed `prepare` draws nothing. One test picks in smooth, flat and smooth again on a list built flat, and checks that the picked node is the face set and `compiledShadeMode` is still `VX_FLAT`. Another compiles a scene with `smUseDisplayList` and checks the pixel colours of the face set and of the tetragon drawn after it.